The console window has image controls: a drop target for pictures, plus rotate, zoom out, reload, clear and send-image buttons next to the preview canvas and rulers. The console does not yet drive them. Dropping a picture, editing it, or sending it to the engraver over the serial link should all work from the main window. Problems should be reported both in the log pane and through a message box. Other parts of the app also need to get at whatever takes in pictures, so it should be reachable from the console the same way the serial port and run-time clock already are.

Today Console holds the serial channel, which goes with the window, and owns the run-time clock and the burning-time control. It connects the window's closing signal to runClosing, and that is all it wires. The image buttons and the drop target in the UI have nothing behind them. The picture intake, editing and upload pieces exist as separate classes under image/console. The console just never builds them, so the user can't load or send a picture.

My plan is to make three members: a PictureIntake, an ImageEditing and an ImageUpload. All three show their results in the same preview area, which is the canvas, the picture, the right ruler and the bottom ruler. I'll put that bundle together in one small anonymous-namespace helper, previewArea(window), so it isn't repeated three times. Intake and upload need to report problems, so they get the same log lambda that burningTime_ uses, plus showMessage from ui/message_box. Upload sends its bytes through serialPort_->send and waits with realBlockingWait(). Editing needs a reference to intake_ for reload. That forces the member order intake_, editing_, upload_ after runTimeClock_, because intake_ takes the clock and members are built in declaration order. The preview file name constant leaves console_paths.h now, presumably because the image pipeline headers handle it.

The signal hookups go in a private wireImageButtons(), called from the constructor, so the constructor stays readable. Intake listens to window_.dropTarget(). The four edit buttons connect straight to ImageEditing slots. Send goes through a lambda, since ImageUpload::upload probably isn't a slot. I'll also add a pictureIntake() accessor for other callers. A test should check that a clicked signal on each button reaches the right action, and that a drop reaches intake. It should also check that sending an image passes its bytes to the serial channel.